Python access to a place's picture decodes the stored JPEG with no size limit, even though loading only checked its headers. When decoding fails, the error says only "cannot be decoded". Pictures should be decoded only at the size their check allowed, and the error should say why decoding failed.

Today PyPlaceMap wraps the stored bytes in a cv::Mat header and calls cv::imdecode with IMREAD_COLOR, with the GIL released. A cv::Exception is swallowed and leaves an empty picture, which becomes a MapError saying the place's picture is damaged and cannot be decoded. The comment admits the headers were checked at load time, but the coded data is decoded here with no tie to what that check accepted, and the reason for any failure is lost. I want to call the shared decoding routine in the project's ImageBytes.h, placefinder::DecodeThumbnail, instead. It should respect the checked size and report a reason through a string out-parameter, rather than repeating imdecode plus a bounds check in this binding.

The decode stays inside the gil_scoped_release block, with `why` declared outside it so the error text can append it in parentheses. The array copy that follows still assumes three channels, so DecodeThumbnail probably has to return BGR 8-bit like IMREAD_COLOR did; I should confirm that. A test should feed a truncated or oversized JPEG and check that MapError carries a non-empty reason.